The terrain editor's painted art is scattered and incomplete. Only its second icon sheet is painted here, and it holds just a folder in its first cell. The first icon sheet, the spacer and the auto-texture icon that the editor's windows need have no painters at all. All of the editor's generated images should be produced together, and the second sheet should come out exactly as it does now.

Right now `PaintEditorIcons2` sits among the general UI painters, between the save-file slot and the HUD's objectives banner. It treats the canvas as four by four cells (`side = c.Width() / 4`). It builds a transparent folder canvas from a rounded body unioned with a rounded tab, filled with a darkened `SteelBlue` and outlined in `Ink`. Over that it lays a front polygon with a vertical `Lit(Hex(0x4F84BA), …)` gradient, a bevel and another outline, then draws the folder into the top-left cell. The rest of the sheet stays transparent. Its siblings for the editor (the first sheet, a spacer, the auto-texture icon) belong next to it, not in this file of unrelated HUD art.

So I'm taking the function out of this file and keeping its declaration in the shared header, next to the new editor declarations. Callers keep using the same name. The body probably moves verbatim into a file set aside for the editor's textures. I need to confirm it is defined exactly once afterwards, or the build fails at link time. I also need to check where the texture table registers these painters. A test should check that the second sheet still has the folder in cell (0,0) and transparent pixels elsewhere, and that each new painter returns true and fills a canvas of the expected size.